In a screen's date field, the calendar pop-up (opened with the arrow, Alt+Down or F4) does not behave like a picker. The days the user passes over with the arrow keys seem to reach the screen as they go, and Esc does not reliably put the field back to the date it held before. The wanted behaviour is as follows. Enter (or a click) picks the highlighted day. Esc closes the calendar and keeps the earlier date, or keeps the field blank if it was blank. The screen learns only of the day finally picked. A calendar opened on a blank field should start on the server's day. If the user backs out, leaving the screen afterwards should not ask about unsaved changes.

The header comment says a picked date goes to the headless field at once. That is probably the trouble. Inside the open pop-up, every arrow key changes the calendar's selection, and that change likely flows through the same path as a pick. So each day stepped over is written to `HeadlessDateField`, and the screen is marked as changed. Esc then only hides the pop-up. By that point the field already holds a day the user never chose, and a later Esc at screen level would ask about discarding changes. For a blank field, the calendar also needs a sensible starting day. The server's day, 2024-03-15 in the test database, is what the user expects to see highlighted.

One option is to let the calendar's days reach the screen as now and restore the old value on Esc. I don't like that, because the screen would still be told of the passing days and its changed state would be wrong. Instead, `QtDateField` keeps a `browsing_` flag while the calendar is open, and the days the calendar shows are not synced while it is set. An `eventFilter` on the calendar sees Enter and Esc before the pop-up handles them. Enter commits the selected day through the normal path. Esc clears the flag and leaves the field showing and holding what it had. A click should commit the same way Enter does. I still need to check how the stepping path (`stepBy`) and `syncing_` interact with the new flag, so that stepping outside the calendar still writes at once. The header comment needs updating to say this.

The test should cover both a blank field and one holding 15/03. It should check that F4 opens the calendar with 2024-03-15 selected and focus in its item view. After Right, Right, Return, the field should hold 2024-03-17 and show 17/03/2024. After Esc, it should hold and show the previous value. Focus should return to the field in both cases. After Esc, a further Esc at screen level should neither capture nor raise any message.